Start-up writes the installation's tables, namely the copy of an Access archive and the payroll-code cache. It does this without coordinating with a conversion or another start-up, so the two runs can collide. If the codes fail to load, a conversion still goes ahead and produces a payroll file without codes. Start-up should wait for the installation the way a conversion does, and conversions should refuse, with a clear reason, when the codes were not prepared.

Today runStartup opens the attendance archive and calls CaricaCodici with no lock. If a conversion holds the installation, start-up can write the archive copy and the code cache underneath it. When CaricaCodici throws after the database has opened, the error is only pushed into problems. The session carries on with no codes, and Converte later produces a file without them. I want start-up to take InstallationLock on the databases folder for the whole open-and-load step, with the same wait a conversion uses. To keep those two waits identical, I move the constant into a shared kInstallationWait that ConversionRequest also uses. runStartup gets an installationWait parameter so tests can pass something short. If the lock is refused, start-up must end with the refusal's reason.

For the code failure I record a conversionBlocked message on Session. The message should say whether the database is unwritable for this user or is just busy. Conversion and the preflight check probably need to refuse with it, which I still have to wire up. The sync command writes the same tables, so it has to take the lock as well. For tests, I want one where a start-up begins while another run holds the lock, and one where the database is held with BEGIN IMMEDIATE during start-up, so the conversion fails naming the unprepared codes.